The run event log records plays and stops but nothing about file transfers. When a song is stored, given up, or all files have loaded, nothing is written. A stored song should be logged with its size and SHA-256, so runs can confirm which bytes arrived, without stalling the event loop.

Today watchRun only takes the ClientRole and MediaService and logs playback-side events such as play_handled and stop_handled. The client transfer's songStored, songGivenUp and allFilesLoaded signals go unlogged, so a run's log cannot show whether the downloaded file matches what the server sent. I'll pass the ClientTransfer and a callback that returns the download folder into watchRun. Taking a callback, rather than a fixed string, means the folder is read when the song is stored. I resolve the stored file through downloadTree::placeOf and log an empty path if it has no place.

Hashing a long song on the GUI thread would trip the stall detector, so I hash in a QThreadPool owned by the log. The result is posted back with a queued invokeMethod and written with writeAt, using the time captured when the song was stored. If the file cannot be opened, I log bytes as -1 and an empty hash. The pool member goes last so it is destroyed first and waits for pending hashes before the log goes away.

MainWindow's call has to pass the transfer and DownloadFolder. Tests should check that a stored song yields one song_stored entry with the right size and digest, stamped at store time, and that a missing file gives -1.